Loading a binary plist with a very wide root dictionary while keeping its bytes is far too slow, and so is writing it back out. With around a hundred thousand entries it takes minutes. Loading and writing a wide root should each take one quick pass.

Right now `rootDictionary` keeps three lists that it searches linearly. `handedOut` holds the deferred containers it has already handed out, `rootNodes_` maps the root's data and string nodes back to object indices, and `resolved_` holds the materialized containers. Each new root container scans `handedOut`. Each `objectOfRootNode` lookup during writing scans `rootNodes_`. Each `materialized` call scans `resolved_`. A root with n such children is therefore quadratic. In the writer's counter, `addRoot` also runs `std::find` over `roots_` to detect a container held twice, which is quadratic as well. I'll turn all three lists into `unordered_map`s keyed the same way. I'll drop the per-add search in `addRoot` and let sharing show up when the counter visits. That still needs a look where `shared_` gets set. `materialized_` is written inside the `call_once` and may be read elsewhere, so making it `std::atomic<bool>` is probably the safe choice.

The test should build a root with 100000 keys, alternating empty arrays and long ASCII strings. It should load the file with `readDictionaryKeepingBytes`, check the size, write it as XML, and read it back equal.